A pause queued before an output character never seems to end while the main loop keeps polling the output queue: each poll reports the full pause again, so the character behind it is held back indefinitely. The pause should run once, for its stated length, and then let the character out.

In `until_due`, when the front item has `pause_ms` above zero, the due time is computed as `std::max(now, next_free_)` plus the pause. Once the line is free, `next_free_` lies in the past, so that maximum is just `now`. Every call then measures the pause from the current time, and the wait keeps sliding forward. The method is const and keeps no record of when it first saw the pause, which is the actual cause.

I plan to fix the pause end the first time `until_due` looks at it. I store it in `pause_until_` with a `pause_armed_` latch, both mutable because `until_due` is a polling query. Later polls return the remaining time against that fixed point. The latch has to be dropped in two places. One is `pump`, where the pause is consumed (`pause_ms` goes to 0 and `next_free_` is set to `now`). The other is `clear()`, so that a fresh queue does not inherit a stale deadline.

A test should poll repeatedly with an advancing clock and check that the remaining time shrinks to zero at the first poll time plus the pause. It should also check that a pause item pushed after `clear()` starts its own full pause.